The app's log file has no fixed name, no size cap, and no agreed line format, so web-view output can look different from everything else. Crashes can also die with their last lines still buffered. The log should be named after the app and start afresh past a modest size, keeping only one file. Every line, whatever its sink, should carry the UTC date, time, target and level. The whole log should be flushable before the process dies.

Right now the header offers target(), add_sink(), init_file and log_dir(), but callers have to invent the file name themselves. There is also no shared formatter, so a sink a shell adds, such as the web view's, formats lines its own way. I'll expose the file name "Korimel.log" and a 40000-byte cap as inline constants, so callers and tests use the same values. When the file grows past the cap it starts afresh, and no rotated siblings are kept. I'll also add line_formatter() for the UTC form "[date][time][target][LEVEL] message", with level_name mapping levels to INFO/WARN/ERROR. A single shared formatter keeps every sink's output in one form.

A flush_all() is needed so the fatal-error hook can flush every logger before it dies, and so tests can read the file. The tests should pin down the line regex, that the date is UTC, that debug is dropped, and that after about 96 kB of logging the file is no larger than kMaxFileBytes, holds the last line, no longer holds the first, and is the only file in the folder.